The event reader for standard MIDI files is hard to follow. Decoding a Set Tempo meta event (building the microsecond value from three bytes, clamping zero, deriving a whole BPM when one fits, and refreshing the timing) sits inline in the middle of the read loop. The meta-event checks and the muted-channel check are also scattered through it. I want the loop restructured so tempo handling lives in one self-contained place and each event kind takes one clear path. Playback and conversion must behave exactly as they do now: same deltas, tempos, muting and damage detection.

Right now `ReadEvent` picks the earliest track event and refuses a gap larger than `maxGapTicks_` unless the event is an End of Track meta (status 0x2F). It stamps `ev.tempo` with the current `tempoUs_`. For a meta with status 0x51 and at least three data bytes, it rebuilds the tempo inline: it assembles the 24-bit value, turns zero into 1, computes the exact BPM, keeps `bpm_` only if the rounded value is within 0.001 of it (otherwise 0), and calls `RecomputeTiming`. It then sets `ev.delta` from the gap plus `carriedTicks_`. Last comes a separate check that drops events on a muted channel and carries their ticks forward. The tempo arithmetic is the bulkiest piece of the loop, and it is nothing the loop needs to see in detail.

I'll move that arithmetic into a private member that takes a pointer to the three tempo bytes, and declare it in the class next to `RecomputeTiming`. I'm not folding in the length check, because whether a short Set Tempo is ignored is the caller's decision, and that comment belongs where the event is seen. I'm also computing whether the event is a meta once and reusing that flag for the End of Track gap exemption and the branch after `ev.delta`. That branch applies the tempo for metas, and otherwise runs the mute test. A meta never reaches the mute test. It never could before either, since that test requires `kEventChannel`.

The order changes slightly: the tempo update now runs after `ev.delta` is computed rather than before. This is harmless because `ev.delta` depends only on `d` and `carriedTicks_`. `ev.tempo` is still assigned before the update, so a Set Tempo event still reports the tempo in force before it. The zero clamp, the 0.001 BPM tolerance and the `length >= 3` guard stay as they are.

Tests should pin down the following:
- 0x07A120 gives 500000 µs and 120 BPM.
- A non-integral tempo leaves `bpm_` at 0.
- A zero tempo becomes 1.
- A Set Tempo with fewer than three bytes is passed through but leaves timing alone.
- The Set Tempo event itself carries the previous `ev.tempo`.
- A muted channel's delta is added to the next delivered event.
- An oversized gap is still reported as damaged except before End of Track.